The warning shown when a folder name can't be created, "文件夹名称有误！不能创建文件夹！", is fixed Chinese text in the folder-making helper. It can't be translated, so users of a non-Chinese build still see it in Chinese. Make it translatable like the program's other user-facing messages.

Inside makeFolders, the reportBadName lambda shows a critical MsgBox unless quiet is set. It builds the text with QStringLiteral, so no translation lookup ever happens and lupdate never finds the string. The same kind of literal is being replaced elsewhere in the program. Dialog classes such as UrlReplace and fSeleFileSavePath switch to tr(). The free helpers in the shell code switch to QCoreApplication::translate with a context such as "ShellHelpers". makeFolders is a free function with no QObject around it, so tr() isn't available here. I'll call QCoreApplication::translate with a "PathNames" context, which means adding the QCoreApplication include.

The quiet flag and the icon keep their behaviour, and the Chinese text stays the source string, so a build with no translation loaded shows exactly what it shows now. The line grows too long, so the if needs reflowing. A test can pin down two things. The source text is unchanged when no translator is installed. When quiet is true, no box appears.